Loading into a grid does extra work for every cell it writes. Each written cell is tagged with a marker object, and when the load commits, every row is scanned to strip those tags and merge in the grid's own objects. This happens even for rows the grid holds nothing of and where no cell was written empty. On large files this cost adds up. The outcome should be identical to today's, just cheaper: cells written empty must still stay in their row, and the grid's objects must still carry over. Rows that are wholly new and have no empty writes should go in as the load wrote them.

Today `SetText` puts `WrittenMark` on the cell as its object the first time a cell is written, whatever the value is. `MakeRow` then walks the row, collects every cell whose object is the mark, and sets each of those objects back to null. After that, if `G.StoredRowCells` has a row, it copies the grid's objects across and handles the cells the load did not write. The mark does two jobs: it records which cells were written, and it keeps a cell written empty from dropping out of the row. Only the second job needs it. A cell written with text is present in the row anyway, so every cell in the load's row is one it wrote.

I'll keep the mark only where it is needed: on a cell written empty, and only if it doesn't already hold it. A new `FMarked` vector, alongside `FRows`, records which rows hold such a mark. Cell counting keeps its own check, so a new cell is still counted once and `TooManyCells` still fires at the limit. There is one ordering detail. When a cell written with text is later written empty, the mark has to go on before `row.SetText` empties it, so the cell survives.

In `MakeRow`, a row with no stored grid row and no mark can return at once. That is the common case for a fresh load. Otherwise the written list becomes every cell of the row. Marks are cleared only when the row is flagged. The grid's objects are merged as before, using `binary_search` on the sorted list. I'll also have `MakeRow` get the row through `RowOf` instead of indexing `FRows` directly. That way `FRows` and `FMarked` grow together in one place, and indexing `FMarked` stays in range. I still need to check that nothing else resizes `FRows` without resizing `FMarked`. The header comment on `FRows` should describe the new meaning.

Tests should pin down several cases:
- A cell written empty on a row the grid has nothing of still ends up in the row with no object.
- A cell written empty over a grid cell takes the grid's object.
- A cell written with text and then empty keeps its place.
- Text-only rows over empty grid rows come out exactly as written.
- On rows the grid already holds, unwritten cells still follow the `Cleared` rule.
- The cell count still trips the limit exactly as it does now.